When another program changes the shown team's file while I have unsaved edits, saving asks me only to reload the team, which throws my edits away, or to keep my edits, which writes over the other program's changes. I want a third answer, Merge, that keeps both: the file's new values plus my own edits, still unsaved so I can check them before saving. Separately, the player list gives no sign of my work. It should show a name as I type it and mark each player whose values differ from the file with "* ", clearing the mark once saved.

Today the team-changed question has two answers, Reload Team and Keep Edits, reached through askReloadOrKeepEdits. Neither fits the common case where the other program touched fields I never edited. Reloading loses my typing. Keeping my edits means the next save writes my whole copy of the team back and quietly undoes the other program's work. I plan to rename the question to askAboutChangedTeam and give it a Merge button between the other two, with Keep Edits still the default and still the answer for Escape. The message-box tests already expect that order and an Alt key for each answer, so Merge needs a mnemonic, probably Alt+M.

Merge should rebuild the team from the file as it is now and apply only my edits on top. A field I changed keeps my value. Every other field, and every player I never touched, takes the file's value. I considered making the merge save straight away, but the user has not yet seen the combined result. So choosing Merge writes nothing, keeps the window marked modified, and leaves the selected row and the edited box where they were. The boxes of the shown player must be refreshed, so the Timing box shows the halved value from the file while the name box keeps the typed text. The next Ctrl+S then writes both.

The list marker has to compare against the file, not just record that a box was touched. If the user edits a name and then types it back as it was, the row must lose its "* " once the edit is stored, which happens on leaving the player. While typing, the shown row's text should follow the name box key by key with the marker in front. A stored but unsaved edit on one row must keep its marker after the user moves to another row, and a row never edited stays plain. After a successful save every marker goes. In the test, that save also asks a question that is answered Yes.

The first test covers the merge. It halves battingAbilities[0] for every player of team 1 in the file behind the window's back while a name is typed on row 1. Choosing Merge must leave the file bytes unchanged and keep "Merged Name" in the box. Timing must show the file's value, for the shown player and, after moving to row 0, for another player too. After saving, the file must hold the new name for player 2 and the other program's value for player 3. The second test covers the marker. It types a name in two steps and checks the list text after each. It toggles a Timing value between 1 and 2 so that the edit is always a real change. It then types the original name back and checks that the marker on that row goes away.

The fixture's fake prompts need a queue of team-changed choices and a record of the questions asked. The MessageBoxPrompts implementation and every caller of the old method name need updating as well.